A bookmark entry holding a relative path such as "." is currently followed when chosen from the browser menu, so the browser moves to whatever the working directory happens to be. Such an entry should be treated like any other damaged bookmark and leave the browser's root unchanged.

The existing test on damaged bookmarks already checks that broken entries change nothing and that adding a bookmark records the full path of the current root. What it does not cover is a stored value that is a relative path. Choosing the first bookmark slot (idBookmarkBase) with the value "." probably ends up turning it into a File resolved against the working directory. Because that folder exists, the browser moves its root there, and that depends on where the process was started. Bookmarks are always written as full paths, so a relative one can only be damaged. The fix is probably to reject any value that is not an absolute path before resolving it. Just checking whether the directory exists is not enough, because "." passes that check.

For the test I clear all bookmark properties, set bookmark1 to ".", pick idBookmarkBase, and expect getRoot() to still equal rig.tmp.dir. The menu-building code that lists bookmarks probably needs the same absolute-path check, which I still need to look at.